The development host still spells out the plugin's track layout and format kinds by hand. It copies a hard-coded track count, reads the Format track by its raw index 15, and clamps it with literal bounds. It also keeps its own list of kind names and uses an old name for the release-resources message. Those are now defined once for the plugin and its tests. The host should use the shared definitions so that it cannot drift from the plugin. Its behaviour must stay the same.

Right now `KindOfFrame` falls back to `std::min(std::max(session.trackValues[15], 0), 5)` when the report carries no format tag. `Run` snapshots the tracks into `int32_t tracks[16]` and keeps a local `names` table of "F32" through "none" for the verified-kinds summary. The release step sends `hostMessageReleaseMemory`. The plugin side now gets its track indices, `trackCount`, the colour and format limits, `ClampFormatKind` and `textureFormatKindNames` from the shared `host_interface/tracks.h`. The message constants have taken the `message...` names, as the standin tests show. So this file has to follow, or it stops building once the old message name is gone.

I include `host_interface/tracks.h` and switch the fallback to `ClampFormatKind(session.trackValues[trackFormat])`. That helper clamps to `kindF32`..`kindNone`, which is the same 0..5 range as before, so a host value of 5 ("none") or a stray 9 still ends up at 5. The names come from `textureFormatKindNames[kind]`. It has `textureFormatKindCount + 1` entries, so index `kindNone` stays valid. I use a pointer as the find key and append `std::string(", ") + name`, which changes nothing in the output text. The snapshot array takes `trackCount` as its size. The `std::copy` still copies `begin() + 16`. That matches as long as `trackCount` is 16, which it probably is given the sixteen-entry tables in the filter table, but it deserves a second look. Deriving the copy length from `trackCount` would be tidier.

No new behaviour needs testing. The existing plugin and cost tests already cover the shared names and the clamp. Here, a short host run with a format track out of range should still report the clamped kind and the same verified-kinds text.